When a restore in place closes a directory that its group or others could write to, links another user planted there earlier stop being treated as foreign, because the directory now looks closed. The mode change should be remembered so those links are still judged as when the directory was open. Separately, when an open for writing follows a final link and the media guard refuses it, the refusal should name the path the caller gave, not the link's target.

To remember a directory that a mode change closes, I need its stat from before the change. When the place is the directory held for looks, heldLookItself already calls fstat on the held descriptor to check st_nlink, but into a local that is then dropped. I'll keep that result in the PathPlace and mark it known, so the chmod path can use it through knownStat() instead of calling fstat again. That way the stat describes the exact object that was checked and then changed. I only mark it known after the fstat succeeds and the link count is nonzero, so a removed directory never offers a stat. Each PathPlace starts with nothing known. Other places still fall back to fstatat, and the media guard takes the known stat only for a place by its own descriptor, not for one by directory and name.

In openToWrite, the loop that follows final links probably points `path` at the link's text on each pass. keepPlaceOutOfMedia is called with `path`, so a refusal names where the link led. I'll save the caller's path once, before the loop, and pass that instead. Tests should check two things. First, a foreign link in a 0777 directory that this process changed to 0755 is still refused. Second, a refused write through a final link reports the path the caller gave.